Reading a warm-start state file for the unsaturated-zone model accepts content it should refuse. Stray text after a storage value is skipped without notice. A baseflow-deficit or zone line with extra numbers is read as if it were complete. Owed irrigation-load lines can name the same cell or subbasin twice, or a cell with no groundwater pumps. They can also hold loads of any size or sign. When such a line is refused, the message does not say why. I want every line checked exactly, and each refusal to name its reason, so that a damaged or mismatched state fails clearly and does not start a run from wrong values.

Today the single-value lines of the storage section go through readValue, which calls ReadWholeNumber, and then through SkipLine. Whatever follows the number on that line is thrown away, whether it is the comment or a second number. ReadBaseflowDeficit walks the text with TakeWholeNumber once per subbasin. It checks finiteness and non-negativity, but extra values at the end are never noticed. The zone lines stop after five TakeWholeNumber calls, so a sixth value is ignored. ReadOwedLoads takes LeadingNumbers of the line and checks that the place numbers are whole and below 1e9, that the cell is in the grid and is OwnModelCell, or that the subbasin is in range. It puts no bound on the loads and does not detect repeated lines. Every failure ends in one generic message.

The cause is the same in each place: numbers are pulled off the front of a line, and the rest is treated as not my business. The other readers of the state are being moved to statecheck::LineValues, which takes a whole line apart and fails if any token is no number. I use it here too, so the line must hold exactly the expected count. For readValue I keep TakeWholeNumber, because a line there is one value followed by a parenthesised comment. After the value I allow only blanks, tabs, a carriage return and then either nothing or '('. That also lets me drop the two SkipLine calls in the QDd/QIi loop, since readValue now consumes its line with ReadTextLine. "nan" and "inf" still parse, and the range check that follows names them.

For the owed loads I replace the accumulated valid flag with a refuse lambda. It keeps the existing close-the-file, write-FATAL, throw 71 path and appends the reason. The checks are:
- the line must be one of the two kinds;
- every token must be a number;
- the run must have tracers;
- the load count is reported against T;
- place numbers use statecheck::WholeWithin;
- a pumps line must name a cell that is OwnModelCell, with GroundwaterActive equal to 1 and IrrigatedFromGroundwater;
- each cell or subbasin may appear once, tracked in a set of (pumps, index) pairs.

The load bounds need care. A pumps load is never negative except for the writing run's round-off, so its floor is statecheck::TracerRoundOffFloor. A baseflow load may be negative, down to -MaxConcentration, only while BaseflowDeficit for that subbasin is above 0. That is the case where the load waits for the next baseflow. The top bound is MaxConcentration in both cases. This relies on the deficit being read before the owed loads, which I still need to confirm in the call order.

The baseflow deficit itself now gets an upper bound of MaxWaterMm, written as !(value >= 0 && value <= max) so that NaN fails. A line whose count differs from Subbasins.Count is refused. On the zone line, a non-number is reported as unreadable, and a wrong count goes to StorageMismatchError with the actual count. I also call statecheck::RequireStateOf at the start of ReadStorageContent. It probably checks that the file is a state this component may read, and I need to check what exactly it requires.

Tests should pin down several cases. Trailing junk after a QDd value must be refused, while a plain comment is accepted. An extra value on the deficit line must be refused, and so must a sixth value on a zone line. An owed-loads line with the wrong load count must say how many loads it found and how many were expected. A duplicate subbasin line must be refused. A cell without groundwater pumps must be refused. A negative baseflow load must be accepted when the deficit is positive and refused, naming the missing deficit, when it is zero.